The command-file menu editor (the menu-selection form) and the command page it opens come up in the wrong place, and in the wrong typeface. They are meant to sit just below the main window's top-left corner, offset by 20 pixels. Instead they land where the window manager puts them, or shifted by the size of the title bar. Their text is drawn in the toolkit's default face rather than the face the other screens use. The editor and its pages should open exactly over the main window like every other subform and look like the rest of the program.

Today TEdit_Menu positions itself in FormShow, and positions the page it opens in OK_BitBtnClick. In both places it reads Main_Frm->frameGeometry() and calls move() with the frame's left edge and its top plus 20. move() sets the frame's position, but a window that has not been shown yet has no frame, so the corner drifts by the frame margins. After the show, the window manager can also override it. The form never sets a font, so it inherits the toolkit default.

The shared placement helper now works in frame corners. It remembers each window kind's margins and holds the wanted corner for a while after the show. I want this form on that same path: PlaceFrameAt with FrameTopLeft(Main_Frm) plus QPoint(0, 20), in both spots. Writing my own margin arithmetic here would leave it out of step with Main_Frm's OpenSubform, the ComS form and the GPage base, which all get the same treatment. For the font, I set the face the stored layouts default to, Orvo_FontNamed("MS Sans Serif", 12), matching TGPage_Base::Layout. That needs the Conf_Unit and Placement includes. The early return when the page has no form and the guard on Main_Frm stay as they are.

Edge cases: the first show happens before this window has been framed, so the helper has only the margins last seen for its kind to go on. The page form is placed while the menu is already hidden. Tests should show the menu and a page and check that each frame's top-left equals Main_Frm's frame top-left plus (0, 20), including on the very first show. They should also check that the form's font family is the substituted face.